Reading a texture picture and reading a host model description both open the files with plain streams. The model loader reads the whole file with no ceiling on its size, so an oversized file is pulled entirely into memory. The texture path sizes its buffer from an earlier size check, so a file that changes size after that check can be cut short or fail to read. Both reads should go through the project's shared bounded whole-file reader, with a sensible size cap for each, so that file reading behaves the same way across the codebase.

In `TJsonTextureWriter::WriteTexture` the code already knows a `size` for the source and compares it against `MaxTextureFileBytes`. It then allocates a string of exactly that length and fills it with `std::ifstream::read`. The stream reopens the path on its own, apart from the earlier check. If the file has shrunk, the read fails. If it has grown, the extra bytes are quietly dropped and the picture checks run on a truncated copy. `TJsonHost::LoadFile` is worse. It streams `rdbuf()` into an `ostringstream` with no bound at all. It also reports an open failure and a read failure with two different messages.

The project already has a whole-file reader with a byte limit, `ReadWholeFileLimited`, which I reach through `store/AtomicFile.h`. It throws on any failure. I use it in both places instead of writing a new guard around `ifstream`, so this file no longer needs `<fstream>`. For textures I reuse `MaxTextureFileBytes` as the limit, and any exception becomes the existing `Unreadable` result with the same "cannot be read" reason. The later `KindOfBytes` and `BrokenPicture` checks then see exactly the bytes the reader returned. For models I add `MaxModelFileBytes`, set at 1 << 31, and turn any exception into `EHostModelError` with the "Cannot open the model" text. That merges the open and read messages into one. I accept this because the caller only learns that the model could not be loaded either way.

The reader hands back a `std::vector<uint8_t>`, and both callers want a `std::string`, so each copies once. For textures this briefly holds two buffers of up to the texture limit. That seems acceptable for now. Whether `<sstream>` is still needed in this file depends on other uses of string streams here, and that still needs a look. The parent-path and filename handling passed to `LoadText` stays as it is.

Tests should cover four cases. A normal model and a normal texture must load with identical contents. A missing model must throw `EHostModelError` mentioning "Cannot open the model". A texture whose file cannot be read must come back `Unreadable` with the "cannot be read" reason. A model file over the limit must be refused rather than read in full, if such a test can be staged cheaply.